The header panels of the frmFinal form are not drawn the way the form's design calls for: the pictured boxes behind the patient, ID and PNO fields never appear. Each time the form opens, those panels should show their boxes, with the current texts on top.

In frmFinal::buildHeader the code creates the header widgets on fraHeader and sets the patient, ID and PNO text fields to bold, then goes on to add the PhilHealth labels. Nothing paints the decorative boxes the design draws on the header's panels, so the header comes up without them. The project already has a helper in ui/PanelPictures.h that draws panels from their pictures for a given container. I will include that header and call ui::drawPanelsFromPictures(fraHeader) right after the fonts are set.

I am calling the shared helper rather than hand-drawing frames on each field, so the boxes match other forms. The header is rebuilt with new texts every time the form opens, so the repaint runs on every opening onto the same panels. I still need to check whether the helper is idempotent, since stacked drawing would be a bug. A test should open the form twice and confirm the boxes appear once, with the current texts readable.